When a scan finds that parts of a card cannot be read, the window offers no way to copy the card into an image file first. A failing card can get worse every time it is read, so users need to save one complete copy and recover from that copy. Today each recovery attempt reads the dying card again. The window should let the user save the chosen card into an image file, show progress while the copy runs, and offer to scan the finished image. After a partly unreadable scan of a physical card, the window should also suggest saving an image.

Right now the File menu can add a card file or disk image to scan. addCardFileAndSelect adds the path, tries addDiskImage first and falls back to addCardFile, and marks it for preselection. When a scan finishes, customEvent reloads the scans and shows results for both kVKStatusOK and kVKStatusPartlyUnreadable. The partly-unreadable case gets no special handling, so the user never hears that the card itself is in trouble. The engine interface seems to have a clone facility, cloneToFile plus cloneProgress and a finish notification, but nothing in the window uses it.

I'll add a "Save Card Image…" entry to the File menu, right after "Add Card File to Scan…", under the object name saveCardImageAction. Its handler takes selectedDisk(). If nothing is selected it shows an information message and returns, so no clone starts. Otherwise it asks for a new file through dialogs_->chooseNewFile and suggests the disk's display name plus ".img" in the home directory. Going through the Dialogs service, instead of calling a QFileDialog directly, keeps the scripted tests working. A cancelled choice returns nothing. The progress and stop handling live in a separate CloneDialog, which runs window-modal through open() and deletes itself on close. Its scanImageRequested signal connects straight to addCardFileAndSelect, so the finished image is scanned and becomes the chosen card by the same path a manually added file takes.

For the offer after a scan, I check kVKStatusPartlyUnreadable after showResults and reuse the currently selected disk. I show the warning only when the disk has no file path, because offering to image something that is already an image makes no sense. The warning has one "Save Card Image…" button plus cancel, and choosing it runs the same handler, which still asks where to save.

Tests will drive a FakeEngine and ScriptedDialogs. That needs cloneToFile and cloneProgress on the fake, and chooseNewFile on the scripted dialogs. The tests should pin down several things: triggering the action with no selection shows one message and never calls cloneToFile; with a card selected it calls "cloneToFile Card A <path>"; progress figures appear in the dialog; a posted finish turns Stop into Close and shows the scan button; and a partly unreadable scan of a device-backed card brings up the offer.